Saving a template file and replacing a file whole each carry their own copy of the same last steps: keep the old file's owner, group and mode, make the bytes durable, rename over the target and sync the folder. The two copies should become one shared routine. Today the template save's sync is out of reach of the test sync hook, so a failing sync there cannot be tested.

Right now ReplaceFileWhole writes the temp file, applies TakeOwnerAndMode on the write descriptor, runs HookAllows and fsyncs, then renames and calls SyncFolderOf. The template writer has a private PutInPlace that does nearly the same, but it throws FileError and never calls HookAllows. I'll move that routine into the platform layer, give it the hook, and have it return 0 or the errno of the failed step, since this layer speaks in errno and ReplaceFileWhole maps the value through FailureOf. The template writer turns a nonzero value into FileError. The routine stats the target itself, so ownership is only taken when a regular file is there. It reopens fresh read-only with O_NOFOLLOW for the fsync. Whether ReplaceFileWhole's own earlier stat of the old file is still needed has to be checked.

On failure, fresh stays where it is, and each caller removes it: unlink in one, fs::remove in the other. Once the rename has happened the answer is 0, even if the folder sync fails. Tests should check three things. A hooked File sync failure during a template save keeps the old file and drops the partial. Owner and mode carry over. A failing folder sync after the rename still counts as success.